When the program is ended by a second stop signal while a scratch file exists, that file stays behind on disk. Scratch files should be cleaned up on that kind of end, just as a part file still being written already is. Once the scratch object is gone, its owner still decides whether the file stays.

ScratchFile opens its path with O_CREAT | O_EXCL and removes it only when its owner calls remove(). Nothing happens to it if the process ends abruptly. FileWriter used to track unfinished part files in a process-wide set, which an atexit handler unlinked. That set is being replaced by a shared FileUnderWay helper, which also covers the second-stop-signal path. The scratch file should join that helper rather than get a second private registry.

I give ScratchFile a FileUnderWay member. It is set only after the open succeeds, so a path the object failed to create, which may belong to something else, is never registered. remove() releases it after the unlink. When the object is destroyed, the member lets go of the path, so the file then stays for its owner. The header comment needs to say this. A test should check three things. The file is removed when a second signal arrives while the object lives. It survives once the object is gone. A failed open registers nothing.